Today a DFA can only be built from an epsilon-free NFA, so the NFA has to have its epsilon moves eliminated and materialised first. That is costly: each state ends up carrying the moves of its whole closure. We want the DFA built straight from the epsilon NFA, leaving the input NFA unchanged. The result must be identical to elimination followed by the subset construction: the same states, labels, indices, moves and finals, and the same state-limit verdict. Existing tests should prove that.

Right now the test helper Construct runs SimplifyRules and BuildNfa, then calls EliminateEpsilon on the NFA and BuildDfa with a limit of 1000. StopsAtTheStateLimit also eliminates before it probes the limit. The new construction promises exactly what that pipeline produces, so the tests are the obvious place to pin it down. In Construct I can build the fused DFA from the NFA before elimination, because the new function leaves `nfa` untouched. Then I run the usual path and require SameDfa on the two results. If either construction returns null, that gets its own failure. Otherwise a missing automaton would silently skip the comparison. Routing every existing construction test through this helper covers many hand-written definitions at no extra cost.

For the limit I want the exact boundary, not a rough one. StopsAtTheStateLimit already knows this definition needs 17 states. So on the epsilon NFA, a limit of 17 must succeed with reached equal to 17. A limit of 16 must return null, with reached reporting 17, which is maxStates + 1 as the header documents. An empty Automaton should give null and reach 0, and the classic BuildDfa assertions stay as they are after elimination. The reordering matters: the fused calls have to come before EliminateEpsilon, or they would only ever see an epsilon-free NFA. The randomized equivalence test covers the larger cases separately.